Corrections to the times grid are only proven by tests that call the row-change handler directly, so nobody knows whether real typing works. Wanted: with the grid locked, typing must open no editor and leave the time unchanged. After switching to correction mode, a time typed and confirmed with Return must be stored once the cursor moves to another row, not before. A time still being edited must also be stored when focus moves to another control. Otherwise a hand correction can be silently lost when the operator tabs or clicks away.

The existing correction tests, such as the one checking that a grid edit is stored when the row is left and then booked and logged, call dbgZeiten_RowColChange themselves. That shows the storing logic works once invoked. It does not show that real key navigation, or focus leaving the grid, ever invokes it. A user's path runs through the view's editor, its commit on Return, the current-index change on Key_Down, and the focus change when another control is clicked. Each of these steps is a place where an edit can be lost.

I want a test that drives the window the way a user does. It calls show, makes the window active, and sends QTest key events, with QApplication::focusWidget telling me whether an editor opened. That needs QTest and QApplication. Before correction mode, typing "4" into column 3 of row 0 must leave focus on dbgZeiten and the text at "1000". After cmdKorrektur_Click, I open the editor, select all, type "61000" and press Return. At that point the recordset must still read 1000, because storing is per row. After Key_Down and processing events, it must read 61000, and the current row must be 1.

The harder case is leaving with the editor still open. I edit row 1 to "62000", press no Return, and move focus to edtViewStartnummer. The pending editor text then has to be committed and the row stored. The check reads the second record through rows() and MoveNext.

If this fails, the grid's focus-out and commit handling probably needs a look. In particular, the store has to run on focus loss and not only on a current-row change. Whether the view commits an open editor before its focus-out handler runs also needs checking. I keep the expectations to what a user sees: no premature store on Return, a store on row change, a store on leaving the grid, and no editor while locked.